The plane step that builds turb3d's coefficients reads and writes its amplitude store as if the store always covers the whole grid and starts at the first generated wave vector. The constrained synthesis visits planes in mirror pairs and needs to work with a store that holds only a range of planes. Today such a partial store would be indexed wrongly. The plane step should accept a store of any plane range and index it correctly. Callers that pass a whole-grid store should behave exactly as they do now.

Turb3dPlaneStep takes an optional Turb3dAmplitudes store. When the store is filled, it reads amplitudes back in loadAmplitude. Otherwise it writes them in saveAmplitude. Both compute the address as values.data() plus n * ncomp * ncomp, where n is the wave vector's place in the whole generated sequence. So the store's first float always belongs to wave vector 0. That is correct for the whole-grid store the plain engine uses. It is wrong for a store that covers only planes i .. i', whose first entry is the amplitude at planeStart(i).

The smallest fix is to tell the step where its store begins. I add a storeFirst argument, keep it as storeFirst_, and subtract it from n in both loadAmplitude and saveAmplitude. The other option is for callers to hand in a shifted pointer or a fake store, but the step's only access goes through store_->values, so an offset inside the step is cleaner. It is also easy to document in the header: 0 for a whole grid, planeStart(i) for planes i .. i'.

The argument defaults to 0. The existing call in turb3d then keeps its current addresses and produces the same bits. The constrained path, or whatever builds per-range stores, probably still needs to pass planeStart(i), and that needs a look. A test should fill a range store starting at a nonzero plane, then reuse it. The coefficients should match a whole-grid run bit for bit, and a default-offset run should match what it gives now.